Dead-code reports wrongly flag Rust methods when one type implements the same method name for two different traits. These methods are reached through trait dispatch, often from library generic code we never index. They look unused but aren't, so the reports are noisy. Such methods should stop being reported as dead.

Right now find_dead_code builds one large SQL query that skips several cases where a caller may be invisible. One of them is a member of a class, interface, type or enum whose name is also used by another symbol. Nothing handles Rust specifically. In Rust, `impl Display for T` and `impl Debug for T` can both define `fmt`. Both come out as symbols in the same file with the same fqn and the same kind. What calls them is trait dispatch, usually inside a library's generic code that we never index. So nothing in the graph references them, and they get reported as dead.

I'll add one more exclusion. When f.language is 'rust' and another symbol has the same file_id, fqn and kind but a different id, skip it. Requiring the same file and fqn keeps this from matching unrelated functions that just share a name elsewhere. Requiring the same kind stops a field and a method from matching each other.

One edge case: a Rust type with a single trait impl of an unused method is still reported. The same goes for two impls of one trait spread across different files.

Tests should check that two same-named trait methods on one type are not reported. They should also check that a lone unused Rust function is still reported.